When the same orders package is imported a second time, the orders should end up exactly as after the first import, with no duplicates, losses or failure. Nothing checks this yet, and a representative may well import one package twice.

The test PacoteComPedidosMantemOsDoRepresentanteAindaNaoEnv... imports a package with orders. It checks that the representative's orders not yet sent are kept and that the expected log lines appear, such as the VEN_PEDIDOG one about records without an order being removed. It never repeats the import. A second pass could plausibly re-insert orders, drop the ones kept the first time, or stop because the data is already there. I extend this test rather than write a new one, because its setup already produces the state worth re-importing.

At the end of the test I capture pedidos() into a list and call importa(m_pasta) again. I ASSERT that the result's fim is Fim::Concluida, printing erro on failure, so the comparison only runs on a completed import. Then I expect pedidos() to equal the saved list. I leave the log of the second run unchecked, since only the resulting orders are the point.